The script function NewPlayer(car) saves the new profile to a free slot, but it returns nothing. When every save slot is taken, the save silently does not happen. Scripts need NewPlayer to tell them whether the profile was written, the same way SaveGame already does, so they can react.

Today NewPlayer fetches the profile and reads the car name. If both succeed, it starts a new profile, names the car and calls SaveGame. It always returns zero values. SaveGame reports whether the write happened, but NewPlayer drops that result. So a script sees nothing when every slot is full and "never over another save" stops the write. The fix is to push SaveGame's boolean and return it as one value. I restructure the function into an early return for a missing profile or name argument, which keeps returning nothing as before. I considered returning false in that case too, but the request is only about the save outcome, so I leave that path alone.

The header comment documenting NewPlayer should note that it now returns whether it was saved. Tests should pin down two cases. In the normal case, NewPlayer returns true and the profile and player names are right. With every slot taken, it returns false, just as SaveGame does.